Games that enable the scissor test and set a scissor rectangle get no clipping on the native Direct3D 9 backend. The call is not available through the device interface, so the rectangle never reaches the real device. Drawing limited to a region, such as UI panels or split views, spills across the whole target. The rectangle should be honoured on every backend, with the whole target as the default until a game sets one.

The D3D9 backend forwards state to the native device lazily. When kDirtyRenderStates is set, it compares each entry of s.renderStates with sentRenderStates_ and sends only the ones that differ. The reset path pushes all known render and sampler states, then copies them into the sent caches. The scissor rectangle is a separate piece of state that now lives in GpuState. D3DRS_SCISSORTESTENABLE already reaches the device through the render-state loop, but the rectangle itself is never sent, so the device keeps whatever it had.

I'll treat the rectangle as part of the render-state group rather than give it its own dirty bit, because the base SetScissorRect already marks kDirtyRenderStates. I'll keep a sentScissor_ cache and only call d3d9native::SetScissorRect when a memcmp shows a change. The reset path must send the rectangle unconditionally and seed sentScissor_. Otherwise the cache starts out uninitialised and a later comparison could skip a needed send. The base constructor now defaults the scissor to the full width and height, and reset forwards that. A test should set a rectangle and draw, then check that the native call fires once and is not repeated when the rectangle is unchanged. After a reset, the current rectangle should be sent again.